Two places decode UTF-8 by hand and disagree in small ways. The profile-name trimming in the settings commands has its own decoder, and the bridge's first-code-point helper has another. Neither rejects overlong encodings, so a name beginning with the bytes C0 A0 is treated as if it began with a blank and gets trimmed. I want a single UTF-8 reading shared by both. Malformed input, overlong forms included, should count as malformed and be kept as it is. Trimming should still remove every Unicode white-space character, and only at the two ends.

In the settings profiles file, `create_profile` trims the name with `trim_unicode_space`. That function lives in the commands namespace and is declared in its header. It walks the text with a private `code_point_at`, which reads the lead byte to choose a length from 1 to 4, checks that each continuation byte matches 10xxxxxx, and builds the value. A byte that fails to decode is kept and counts as non-space. The flaw is that the lead byte, the room left in the text and the continuation pattern are the only checks. C0 A0 decodes to 0x20, and `is_white_space` says yes, so an overlong blank is stripped as though it were a real one. The bridge's `first_code_point` has its own copy of the same decoding, with the same gap.

The shared utf8 utility already has `append_utf8` and `utf8_sequence_length`, so that is where decoding and trimming belong. I'll expose `decode_utf8(text, at)`, which gives back an optional result carrying `code`, and move `trim_unicode_space` next to it. `create_profile` then calls `util::trim_unicode_space`. The local decoder, the white-space table and the old declaration go away, along with the includes they needed. I could fix `code_point_at` where it sits, but then the bridge copy would stay wrong and the two would drift apart again. One decoder means one set of rules. `first_code_point` becomes a call to `decode_utf8` at offset 0 that falls back to the lead byte as an unsigned value, which is the same fallback it uses now.

Some behaviour has to stay as it is. Trimming only touches the two ends, so an interior U+3000 survives. The White_Space set keeps U+0085, U+00A0, U+2028 and U+205F, and it never included U+200B. A stray byte like 0xFF stays in place and counts as non-space. The front-to-back walk that records where the last non-space character ended works well and moves across unchanged. The difference is in what counts as malformed: overlong forms now take the "not a valid sequence" path in both trimming and the bridge.

The commands header declared the trimming function publicly. Some other code, probably tests, may call `commands::trim_unicode_space`, so I need to search the project for that name and point any callers at the util version.

The utf8 tests should pin the contract down. Every length that `append_utf8` writes should decode back to its code point through `decode_utf8`. A `TrimUnicodeSpace` test should cover the empty string, ASCII blanks at both ends, a mix of non-ASCII white space around an interior U+3000, U+200B being left alone, "\xff " trimming to "\xff", and "\xC0\xA0x" coming back unchanged because an overlong blank is malformed rather than a blank.